Charts are always computed with the program's own short formulas. These give only approximate positions for the ayanamsa, the Moon, the planets and a mean Rahu. Users want to be able to choose precise apparent positions from the ephemeris libraries instead, with the Lahiri ayanamsa and optionally the true node. The formula charts must stay the default and must not change. A precise chart must say in the window and in the output how it was computed.

Today RunEngine takes only the chart and the mode. It runs PrepareBirthMoment, ComputeAyanamsa, ComputeAngles, ComputeMoon and ComputePlanets in a fixed order, so nothing lets a caller ask for anything else. I will give RunSiderealEngine and RunTropicalEngine an options argument with defaults of formula positions and the mean node, so every existing caller keeps exactly the current behaviour. Adding a third entry point would duplicate the mode dispatch, so I extend these two instead.

In RunEngine I record the choice on the chart itself. That way SetDisplayValues, the window, the JSON writer and anything derived from the longitudes can tell how the record was made. The node is forced to Mean unless the positions are precise, because the formulas only give the mean node and a stale True must not leak into a formula chart. On the precise path I still run PrepareBirthMoment first, since the Julian day comes from it. I compute the apparent places once, set the ayanamsa from them, and keep ComputeAngles, so the ascendant formula stays. Then I place the bodies from the library results and return early, skipping the formula Moon and planets.

I add PositionsCaption so the window and the reports share one string, "Precise positions (Lahiri)", or an empty string for formula charts. A test should check that default options leave the charts unchanged. It should also check that the node resets to Mean when the formulas are in use, and that the caption and the JSON keys appear only for precise charts.